The reader's documented promise is incomplete. A small damaged file can have many rows or long-value chains pointing at the same bytes, so a table yields far more data than the file holds. Reading should report damage instead, and the header should state this limit.

The header comment lists what the reader checks. It says a table may not give more rows than its definition declares, and that no count or size read from the file allocates more than the file holds. That second rule covers single allocations only. Rows and long values reached through pointers can still overlap or repeat, so their total can grow far past the file size. I will widen the contract two ways: the rows a table gives are checked against the declared count, and the bytes reached through pointers may not add up to more than the file has. A per-item cap would not stop the repeats, which is why the bound is on the total.

The enforcement probably lives in the reader's source and needs its own look. The fuzzer that mutates row pointers has to stay within its buffer, so its `Get` should return 0 when asked to read past the end, and it should stop when a row's offset slot lies beyond the page. Tests should show that a small file with repeated pointers raises AccessFailure rather than producing output out of proportion to its size.